Splitting a command line reads argument 0, the program, by its own rule. It stops at a leading quote pair or the next blank and does no backslash processing. So a program path that holds a double quote or ends in a backslash does not come back intact after quoting and splitting. This matters for a configured editor path. Argument 0 should come back exactly, as every other argument does.

Today splitCommandLine hands argument 0 to readProgramName. If the text starts with a quote, that function takes everything up to the next quote. Otherwise it takes everything up to the next blank. Backslashes and later quotes are literal. quoteArgument, however, writes every argument by the escaping rules: 2n backslashes before a quote give n backslashes, 2n+1 give n plus a literal quote. So joining a program path like one containing "quoted" or ending in a backslash and splitting it again gives something else. I could teach quoteArgument a separate, weaker form for argument 0, but that form cannot express a quote inside a path that also holds a blank. The simpler fix is to read argument 0 with readArgument, like the rest. readProgramName then goes away, and the loop declares a fresh wstr per argument.

The behaviour change is visible. prog\" a now yields prog" rather than prog\". And "a b"c d yields "a bc" and "d", because the argument continues after its closing quote. The existing Split cases need updating to match, and the header comment must drop the special rule for argument 0. The RoundTrip test should now include argument 0. It should cover paths with quotes, trailing backslashes, mixed escapes, an empty program alone or with an empty argument, and a plain Windows path with spaces.